When an editor view refuses the window, either because it rejects the window's platform type or because its attach call fails, the window still shows, empty. It should stay hidden instead. A blank editor window misleads the user and has nothing in it to interact with.

Today Window::show calls the controller's onShow and then always goes on to position the window and call showNow. The controller cannot tell the window that the content stayed out. WindowController::onShow just returns when the platform type is unsupported, and it ignores the result of attached. So a view that refused leaves an empty visible window, and attached_ stays true even though attached failed, which probably also means a removed() is owed that was never earned. I'll make onShow return whether the content is in the window, and have both show overloads return early on false, before any centring or showNow.

Putting the decision in the return value keeps it at the one point where the window already waits on the controller, with no extra query afterwards. On a failed attached I clear attached_ and the frame again. Every implementer and caller of the interface has to follow: the X11 window, the recording window and controller in the tests, and the controller itself. A repeat show on an already attached view should still return true. Tests should pin down that a controller returning false leaves the window invisible and unpositioned, and that a failed attached reports false and skips removed.